The `open()` and `write()` bindings each carry their own copy of the routine that turns a str or os.PathLike path argument into file-system bytes. The two copies are identical today but can drift apart, giving different error messages or validation for the same bad path. One shared path conversion should serve both entry points, so path arguments behave the same everywhere.

Right now `open_file` converts its "path" argument with a file-local `path_bytes`, and `py_write` uses `path_argument` from its own file. Both run the value through `PyOS_FSPath`. Both raise the not-an-instance-of-'str' TypeError when the result isn't a str, for example a bytes path. Both encode with `PyUnicode_EncodeFSDefault` and reject an embedded NUL with ValueError "embedded null byte". They are the same code in two places. I'll move it into the argument-conversion helpers next to `to_string`, as `to_path`, and document its errors in the header. Then `open_file` and `py_write` both call `p.convert("path", to_path)`. I'll delete `path_bytes` and `path_argument`.

Putting it with the other `to_*` converters fits how `Args::convert` is already used, so I won't add a special hook in either binding. The `write.hpp` include for `path_argument` probably goes too. I still need to check whether anything else includes that header for this declaration. Tests should confirm that `open()` and `write()` give the same outcomes for a str, a pathlib.Path, a bytes path (TypeError naming 'bytes'), and a path containing "\0" (ValueError). The error should be attributed to the "path" parameter in both.